This header of shared screen timer and command IDs pulls in the main window's command-ID header just to reuse a few numbers. That ties destination screens to the main window's header. Make this header stand on its own, while keeping the same numeric values so behavior doesn't change.

Right now the header includes app/window/command_ids.h. As far as the comments tell me, that include is there because the navigation timer (670) and the ZOOMIN, ZOOMOUT and ITEM commands are the main window's numbers. So every screen that uses this header also depends on the main window's command header. I want that dependency gone. The plan is to declare kNavigationTimer = 670, kCmdZoomIn = 1707, kCmdZoomOut = 1708 and kCmdItem = 1716 here, next to the other timers and commands, and update the comments. The other option would be a separate small shared header. That adds a file for four constants, and this header is already the shared one.

The risk is redefinition. If any translation unit includes both this header and command_ids.h, and the names collide in the same scope, the build breaks. I still need to check that, and I also need to find any file that relied on the include coming in through this header. The values must match the main window's exactly, because the frame and the main window have to agree on these IDs. A static_assert, or a test comparing them where both headers are visible, would pin that down.